Opening a folder with many message files in the message list stalls the window. Starting to watch the folder for changes takes the kernel a noticeable while for large directories, and during that time the UI cannot paint or react. The list should appear and stay responsive while watching gets set up in the background. Changes made to the folder in the meantime, such as a file added just after listing starts, must still show up. A change notification that arrives for a folder the user has already left must not cause a needless reread.

Today SetFolder calls m_watcher->removePaths and addPath directly on the GUI thread before the model starts listing. A comment in the header will explain the cost: adding a watch on a folder with many files takes the kernel a while. Because that call blocks, the first rows can't be painted until it returns. folderChanged takes no argument, so any directoryChanged signal, even one for a folder we just left, marks a change pending and starts the change timer.

I plan to move the QFileSystemWatcher onto a QThread of its own. I create it without a parent, move it to m_watchThread, delete it via deleteLater when the thread finishes, and quit and wait for the thread in the destructor. I considered deferring addPath with a queued call on the GUI thread, but that only moves the stall to a later point. It doesn't remove it. SetFolder now starts the listing first and then posts a lambda to the watcher's thread that drops the old paths and adds the new one. That lambda must capture the raw watcher pointer and a QPointer to the view, and must not touch view state. directoryChanged still connects to a view slot, so the connection is queued across threads, which is fine.

The thread moves the edge cases. The watch now starts after the listing has begun, so a file written after the listing read the directory but before addPath succeeded would go unseen. To cover this, the watcher thread posts back a watching(folder) call once addPath succeeds. If the folder still matches m_model->Folder() and the listing has already finished (m_newFolder cleared), I rescan. If the listing is still running, I probably don't need to, because the listing itself should pick the file up, though that ordering is worth a second look. The QPointer check covers a view that is destroyed before the queued call runs. folderChanged gains the path argument and returns early when it doesn't match the model's current folder, since notifications for the previous folder can arrive late. An empty folder, or a failed addPath, posts nothing back.

For tests: an extra rescan may emit CountChanged more than once during the initial listing. The list-and-follow test should therefore accept at least one emission, check the last value is "2 messages", and wait for the count to grow past its value before the write, not for a fixed total. It should still pin down that a file written after listing appears and is sorted in. The benchmark could also record when rows first reach the model, to show the window no longer waits on the watch.